The lister can only compose its drawer picture in the BufferSet's "Bitmap" buffer. A program variant that draws straight into a BGRA32 bitmap of the screen cannot use this file's drawing setup. The "too little memory" message also always names the "Bitmap" buffer setting as the fix. Drawing should work with either kind of picture, and the shortage advice should fit the kind in use.

Right now DrawingOf fills drawing.bitmap and drawing.bitmapSize from lister.buffers for BufferBitmap. That ties every lister to the byte buffer. The shortage requester in ShowListerDrawer also hard-codes advice about "Bitmap" in "Settings" > "Buffer sizes". A variant that renders into a screen bitmap has no such buffer, so that advice would point the user at a setting that does not exist. The lister now holds a canvas pointer that is either a buffer canvas or a bitmap canvas. The simplest move is to pass lister.canvas through to the drawing and let LayoutLister ask it for capacity and a prepared target. Branching here on the variant would repeat what the canvas already knows. The advice text follows the same rule and comes from canvas->ShortageAdvice(), dropped into the existing 120-byte snprintf buffer.

A screen-bitmap canvas allocates its picture per drawer. So LeaveDrawer should release the old picture right after closing the window, before the next drawer is read. That keeps two pictures from being held at once. A test should check that leaving a drawer releases the picture, and that the shortage message shows the canvas's own advice for each rendering. It should also confirm that the buffer rendering still lays out exactly as before.